When a project that holds a large embedded document, such as a scanned PDF, is saved again after a small unrelated edit like a new customer name, the document is probably being unpacked and compressed again even though it has not changed. For big, incompressible scans this costs time and work on every save for nothing. An unchanged embedded document should be carried into the new project file exactly as it was stored in the old one. The edit must still be saved, and the document must still read back intact.

The save path, as I read it, rebuilds the whole project archive each time and runs every embedded document through the compressor again, whether it changed or not. For a scan of over a megabyte that is wasted effort, and random-looking data gains nothing from deflate anyway. When an entry has not changed since the file was opened, the writer should take its compressed bytes from the existing archive and put them into the new one as they are. I prefer this to caching the decompressed document or tuning the compression level: it removes the work outright and keeps the stored form identical. What I still need to check is how the writer knows an entry is unchanged. It has to tie the document in the open project to the entry it came from, and give that up whenever the document is replaced or its source file is edited.

The test needs a way to look inside the saved archive, so I am adding a helper in the test support folder, StoredBytesBySize, that maps each entry's uncompressed size to its raw stored bytes. The scan is 3 << 19 bytes filled from QRandomGenerator seeded with 11, so it is incompressible and no other entry should have that size. The test saves a new project, embeds the scan, saves and closes. It records the stored bytes, reopens, changes the customer name with SetCustomerName and saves to the same path.

Then it checks that the scan's stored bytes have not changed. I should make sure this check actually fails against the present code: deflate with the same settings may give the same output, so the helper may need to cover more than the compressed data. Saving over the file that is being copied from is the tricky case, so the copy must read the old archive before it is replaced. Last, the test reopens the file and confirms that the new customer name survived and that the single document reads back as exactly the scan.